Several register windows (the doctor form, the inspectorate window, the dictionary list window) build their Save/Cancel buttons and then reparent each one to the edit frame by hand. This repeats the same two steps everywhere and makes it easy to forget the reparent. I want one consistent way to create a button that belongs to an edit frame.

Right now FormLekarz creates ComLaborZap and ComLaborRez through MakeButton, then calls setParent(FrameLabor) on each. InspectorateWindow does the same with FramZlewnia, and DictionaryListWindow does it with FrmEdycja, there also passing a tooltip. The pattern is create, then reparent, and it is copied in every window that has an editing frame. A window that skips the second call leaves the button parented somewhere else, probably wherever MakeButton puts it by default.

I am adding a MakeFrameButton(frame, name, caption, tip) helper on RegisterWindowBase. It calls MakeButton and then setParent(frame), so names, captions and tooltips are handled exactly as before. I am not changing MakeButton to take a parent, because other callers probably rely on its current parenting. Each window changes to a single call per button.

The buttons should still be added to the frame's QFormLayout in the same way as now. A test should check that each button's parent is the frame and that its objectName, caption and tooltip are unchanged.